The formula-language tests never check comparison operators at the points where they matter most. Operands that compare equal, values just either side of each other, negative versus positive zero, and not-a-number are all untested, and the interpreter and the machine-code backends (single step and block evaluation) could each disagree with C++'s own rules without anything failing. A self-referencing helper line such as "t = t + 1" is also unguarded: nothing checks that it is rejected with a clear message. Both should be covered so that regressions in branchy maps or helper validation show up.

The existing suite proves that machine code reproduces the library's bits for arbitrary formulas. Comparisons, though, only matter at their decision boundary, and random inputs almost never land exactly on it. A mistaken ordered/unordered predicate or a swapped `<` and `<=` in the native emitter could survive that testing. The same goes for the interpreter's treatment of NaN or signed zero.

I want one test that runs every operator (`<`, `<=`, `>`, `>=`, `==`, `!=`) against C++'s own operator as the reference. I express each as a lambda in a small table, so the expected result is computed rather than hand-written. That keeps NaN honest: `!=` must be true and everything else false. For each operator I build a `UserMapDefinition` whose x formula is "x op y ? 2 : 3" and whose y formula is "y op 1 ? 5 : 7". That checks a comparison between two variables and one against a literal constant, since the constant might take a different code path in the backend. The operand pairs are {1,1}, {-0,0}, {0.75, 0.75+1e-16}, {1, 0.999}, {2.5, 3.5} and {NaN, NaN}. The 1e-16 pair probably rounds to equal doubles. Either way, the reference lambda decides, so the test does not rely on my guess.

I compare the interpreted `Evaluate` result and, when `NativeCompilerBuilt()` is true, both `native->Step` and `BlockImage`. Block evaluation may use vectorised compares with different predicate encodings, so it deserves its own check. I only check `block.x` there, because the block path is the riskiest one and the x formula already covers the variable-versus-variable case. When there is no native compiler, the loop just skips the machine-code checks rather than failing. I use `ASSERT_TRUE` on the evaluator, because nothing further makes sense if compilation fails.

Separately, a helper that refers to itself should not compile into something recursive or silently read an uninitialised value. Helpers appear to resolve only names defined earlier. If so, `t = t + 1` should report "unknown name \"t\"" at column 5, where the right-hand `t` sits. I add that as a `BadMap` case next to the existing helper errors, with the same column and span conventions they use. I still need to confirm that the current resolver really excludes the helper being defined. If it does not, the parser has to change as well.

In the map-file tests elsewhere, a duplicate x' line inside a map block gets its own damage case expecting "\"x'\" given twice" at line 7. That message presumably already exists or needs to be produced by the file parser, which I need to check.